The program always opens its classic main dialog, even for people who have chosen the simpler window in the settings. There is also no way to pick the window for a single start, and no way to move between the two windows while the program runs. Wanted: the saved setting picks the window at start. `--simple` or `--classic` on the command line overrides it for that one run. A user can switch to the other window and back, keeping the open file and the key in force. Start-up notices must still appear only once, and the exit status after a stop signal must still be reported.

Today `InitInstance` reads the process inputs and builds the `QApplication` from the raw `argc`/`argv`. It then takes the file names from whatever Qt leaves and moves the inputs into one `CTarnelDlg`, which runs modally. When it ends, the process exits with 128 plus the signal number if a stop signal ended it, and 0 otherwise. There is a single window and a single pass, so the `use_simple_window` setting and any wish to switch windows have nowhere to take effect.

The window flags have to be removed from the arguments before anything else parses them. Otherwise `ReadProcessInputs`, Qt or `CommandLineFiles` would treat `--simple` as an unknown option or as a file name. I'll copy `argv` into a vector and strip the flags, skipping element 0 and stopping at `--` so that a file literally named `--simple` after it still counts as a file. If both flags appear, the last one wins. The `--` itself stays in the list; `CommandLineFiles` probably already deals with it, but I should check. I'll push a trailing `nullptr` so the array stays terminated like a real argv. `QApplication` keeps references to its argc and argv, so `count` and the vector must outlive `app`. They do, because they are declared earlier in the same scope.

Start-up (the base-folder and settings checks, plus the engine notice) currently runs inside the dialog. If each window ran it, every switch would repeat the notice boxes. So `RunWindowStartUp` runs once, before the choice is made, and `inputs.started` tells each window it has already happened. Running it first also matters because the setting the choice depends on is only loaded by start-up. The command-line choice wins if given; otherwise the choice follows `use_simple_window == 1`.

I'm using a loop in `InitInstance` rather than letting one window create the other. This keeps each window's lifetime simple: it is destroyed, and its threads are stopped, before the next one is built. It also keeps the stop-signal connection set up in one place per window. A window asks for the other by returning `kSwitchWindow`. Any other result, or an `ended_by_signal` value that is not zero, ends the loop, so a signal during a switch still gives the same exit code. The key in force lives in `state`, so it carries over on its own. Files need handing on explicitly. The classic dialog passes `original_path` if it has one. The simple window may hold several files or a folder, but the classic window holds only one file, so I pass its list only when it holds exactly one entry and `FolderExists` does not report it as a folder. `file_to_decrypt` is cleared so a stale target does not follow into the next window. Inputs are now copied, not moved, because each pass needs them.

Other pieces must come along. `RunWindowStartUp` and `kSwitchWindow` need to be declared where both windows can reach them. `CloseBoxesAboutTheJob` becomes a free function so the simple window can use it too. `QtFileChooser` gains a multi-file open. The drop-batch logic moves into `WindowBatch` so both windows can share it.

Tests should check the argument stripping: both flags are removed, the last one wins, `argv[0]` is never touched, anything after `--` is kept, and the array stays null-terminated with the right count. They should also check that start-up notices appear once across several switches, that a single non-folder file carries over in each direction while several files or a folder do not, and that a signal in either window gives 128 plus its number.